The line scanner counts lines and hands on the ones that differ from the expected shape. It reports nothing about the text itself. A quoted-field file may contain quotes that end up read as literal characters: a stray quote inside an unquoted field, text after a closing quote, or a quote that follows leading spaces. It may also contain ill-formed bytes, NUL characters, or a byte-order mark partway through. None of these is reported today. Callers want an exact count of each and its first few locations (line, record, byte, column), so they can warn about suspect data without a second pass.

The shape the sink gives should also be able to say that empty lines are not alike, and which line breaks an alike line may end in.

Right now the sink's only view of the text is per line: LineEvent for each physical line, plus AlikeLines for lines that match LineShape and are counted rather than handed on. LineShape says which unit and delimiter counts make a line alike. It has no say about empty lines, which the assembler always treats as alike (shape_.empty is set to 0 unconditionally), and none about the break kind. So a sink that wants every empty line, or every CRLF line, cannot get them.

I'll add two fields to LineShape: empty_alike, defaulting to true, and a breaks bitmask with one bit per Break, defaulting to every break (kEveryBreak, 0x0F). The defaults keep today's behaviour. The last line has no break, so it must always be allowed; the assembler should OR in Break::None itself rather than trust the caller. The vector kernels only bulk-count lines that end in LF and judge an empty line by its counts. That means the bulk path must be turned off whenever LF is not allowed, or when empty lines are excluded but an empty line would pass by counts alone. That logic belongs in ask_shape, next to the header changes.

For the text itself I want a sink-owned collector rather than more virtual callbacks. Findings can occur many times per line, and the kernels need a cheap "does anyone care" test. A virtual findings() that returns null by default means nothing is looked for and nothing costs extra. The collector, TextFindings, holds an exact count per kind plus up to `kept` places. Its wants() lets the scanner stop computing places once the quota is full while still counting. add_count covers ranges where the kernels ran and only totals are known. join merges a later part, offsetting line numbers and offsetting record numbers only where they are non-zero. Record is meaningful only for the quote findings in quoted-field mode, so 0 must stay 0.

The six kinds are StrayQuote, TextAfterQuote, Whitespace, IllFormed, Nul and InnerBom. A Place records the physical line from 1, the record, the byte offset, and the column in code units from 1 (bytes in UTF-8), with defaulted equality so tests can compare vectors.

Other parts have to change with this. The byte-wise unit path has to note NUL and U+FEFF and track closed, blank and may_open state for the quote findings. The kernels see neither NUL nor BOM, so the scanner must pre-scan a range: if a place is still wanted it falls back to byte-wise decoding, and otherwise it just adds counts. Multi-unit delimiters also force the byte-wise path when quote findings are on. Line numbering and unit width have to be set up once the encoding is decided.

Tests should compare against a reference decoder that records offsets per unit. They should pin down exact counts past the kept limit and places within it, correct join shifts with record 0 preserved, and identical results whether the kernels or the byte-wise path ran. For shapes, they should cover empty_alike false, a breaks mask that excludes LF, and the final line without a break always counted alike.